When the device answers with a Modbus exception, the traffic verdict gives only the hex code. Users have to look up what the code means. The verdict should also give its meaning in words, the same meaning the exchange code already knows.

Today ExceptionMeaning sits in the exchange file and is declared in its header beside WriteWithReadBack. It maps codes 1 to 6 to the Modbus names (illegal function, illegal address, illegal value, device failure, acknowledge, busy), and any other code to an "unnamed" message. VerdictText, in the traffic-formatting code, prints only the hex byte through VerdictExceptionCode. It could reach this function only by including the whole exchange header, which pulls in serial-line and frame-collector dependencies that a text formatter does not need. So I am moving ExceptionMeaning into its own small control/modbus_exceptions header and source. Both the exchange code and the verdict code include that, and the old declaration and definition go away.

VerdictText then passes a "meaning" argument built from frame.bytes[2]. That means the VerdictExceptionCode message text probably needs a {meaning} placeholder in every language, and that still needs a look. Frames shorter than 3 bytes still return the plain VerdictException. A test should check code 02 gives the illegal-address meaning and an out-of-range code like 0x0B gives the unnamed text.